Device and application-lifecycle facts, such as whether we are running on a tablet, the main screen's scale and frame, and the application resign-active, become-active, terminate and significant-time-change notifications, are reached through the `ui` namespace. That mixes device and lifecycle concerns into the UI toolkit. Callers such as the event list screen should get these from the device layer, with behaviour left unchanged.

Right now the event list controller decides `tablet_` in its constructor by calling `ui::isPad()`. In `observeNotifications` it subscribes to `ui::kApplicationWillResignActiveNotification`, which cancels image operations and processes pending alert changes, and to `ui::kApplicationDidBecomeActiveNotification`. None of these are really widget concepts. The other users are the insights logger, the contact picker, add-event, the changes-detected button, the event view and the settings pages. They reach the same `ui::` symbols for tablet detection, for the screen scale and frame and for the lifecycle notifications, so the move has to be made in all of them together. The `dev` namespace that receives these symbols probably needs its own header include in each of those files, and I still need to check that.

I'm moving the references to `dev::isPad`, `dev::Screen` and the `dev::kApplication*Notification` constants. I'm not adding forwarding aliases in `ui`, which would leave two spellings in use indefinitely. The handlers themselves stay exactly as they are. Only the symbol each call names changes, plus some rewrapping for line length. Genuine UI types like `ui::ViewController` and `ui::InterfaceOrientation` stay in `ui`. The insights test should keep posting the resign and become-active notifications under their new names. It should still see events persisted to file on resign and flushed back on become-active, which shows that observers and posters agree on the same notification identity.